The random program generator used by the tests never writes in-place products or quotients such as «a *= x» or «t[i] /= x». So compound multiply and divide assignments, on whole variables and on array elements, get no randomized coverage. The runtime now decides assignments and operations from shared rules, and micro steps can hand over partway to instruction steps, which makes that coverage worth having. The generator should optionally produce these statements. Programs made without the option must keep drawing exactly the numbers they draw today, so existing seeded tests do not shift.

RandomProgram takes a seed and an `extended` flag. Its Statement method first gives extended programs a one-in-six chance of a beyond-the-end write into the growing array g, then falls through to the plain statements. Nothing in it emits a compound assignment. I want a third constructor argument, `products`, defaulting to false, so every current caller and seed behaves as before. When it is set, Statement first checks one-in-six for an in-place product or quotient. The target is an element t[Index()] one time in three, otherwise a Variable(), and the operator is picked between *= and /= with Chance(2). The right-hand side is Expression(1).

I check it before the extended branch, behind `products_ &&`, on purpose. With the flag off, the short-circuit stops Chance from ever being called, so the mt19937 sequence stays unchanged for both plain and extended programs, and the header comment should say exactly that. A separate flag is better than folding this into `extended`, because folding it in would reshuffle every extended seed. Division by zero and mixed kinds will come up, but the generator already expects faults like these. Tests should run products programs through both micro steps and instruction steps and compare the results, with fast code on and off, so that element compound assignments and mid-instruction handover get exercised.